Replacing many ranges at once, as a replace-all after a search does, goes through a call that takes (position, length) pairs in characters and one text or a list of texts. Searches find their matches in bytes, though, so every match has to be turned into a position first. I want a way to give replacements one at a time, as byte ranges in order, while the search runs. It should still be one undo step, and the text should stay untouched if the work is dropped.

Today replaceRanges takes a whole vector of (position, length) pairs and a vector of texts. Before it starts it builds a tree for every text, and it snaps each range against the buffer. So a caller has to gather every match up front, in character positions. For a search that works in bytes, that means a conversion per match and a list held in full. My plan is a rewrite object, taken from startRewrite and committed with finishRewrite. It walks the old tree once, in order, beside the incoming byte ranges. Whole subtrees between ranges are shared, and only the leaves that a range touches are copied. Until finishRewrite nothing changes, and dropping the object leaves the text as it was. finishRewrite returns the first changed position, or -1 when nothing changed or the buffer was edited after the rewrite started.

The ranges must be sorted and disjoint, and they must begin and end at characters, never inside a CR LF. TextView's replaceRanges becomes a rewrite that takes a fill callback and moves the caret to the first change. The benchmark should turn its ranges into bytes with byteOfPosition. The random-edit test has to check against a plain string using byte offsets. The failed-edit test needs a "rewrite" case that leaves the buffer unchanged.